Switching the action layout can crash the application when the switch comes from a click on a button of one of the tool bars being replaced. That bar is destroyed while its own click is still being handled. Replacing the bars should be safe whatever triggers it. Old bars should also leave the window and their slots straight away, so nothing stale stays visible or counted.

Today QtActionBars::Show takes each tool bar out of the main window when the window is its parent, then deletes it at once. The new layout is often asked for by an action that a tool bar button fires. In that case the button and its bar are freed inside their own click handler, and Qt goes on touching them once the handler returns. The fix is to hand each bar to deleteLater so it dies after the running event. That defers the destruction, so the bar also has to vanish now. Hosted bars sit in another widget's layout, so I remove them from that slot's layout and hide every bar. This matches the menu bar, which setMenuBar already replaces in a deferred way. The comment should say so.

The tests have to change too. Before counting the QToolBar children of the window or slot, they must flush QEvent::DeferredDelete with sendPostedEvents. The slot's layout count should still be zero right after Show, before that flush.